Several test helpers each carry their own copy of the code that turns wide strings into UTF-8 and escapes backslashes, tabs and newlines in tab-separated log fields. These copies could drift apart and make the logs disagree in format. All of them should produce log text the same way, from one place, with the output unchanged.

In this hook helper, Utf8 returns empty for a null or empty wide string. Otherwise it sizes the buffer with WideCharToMultiByte over a null-terminated input and then trims the terminator. Field runs that result through the same escape loop for backslash, tab, newline and carriage return that the process helper and the extension test DLL also repeat. Each copy has its own small quirks. This one takes a raw pointer, while the process helper takes a std::wstring with an explicit length. I want them all to call the shared corvane::test_log helpers in ../common/log_text.h and drop the local copies.

I keep the thin local wrappers here rather than changing every call site. Callers still pass const wchar_t*, so Utf8 keeps the null check and maps nullptr to an empty string before handing off. The shared Utf8 probably takes a std::wstring, so the pointer converts at the call. Field becomes EscapeField applied to Utf8. A test should check that null, empty and non-ASCII window text, plus text containing tabs, newlines and backslashes, come out byte-for-byte as before.